Every array and dictionary the object parser builds costs two heap allocations: one for the array or dictionary object and a second for its list of values or entries. The parser already knows the final length when it builds them, so the second allocation buys nothing. On documents with many small dictionaries and arrays this adds allocator traffic and memory overhead. Parsed arrays and dictionaries should each take one allocation. Code that adds to such a list afterwards must keep working, with its values intact and everything freed exactly once. Arrays and dictionaries made without a known length should keep growing as they do today.

Today PdfArray holds its values in a std::vector, and PdfDict holds its entries in one too. Before each push_back, add calls growLikeThePdfLists, which reserves 8 slots on the first add and doubles the capacity once the vector is full. The parser collects the elements in pendingElements_ or pendingEntries_, calls setNewArray or setNewDict, then reserve with the exact count, and then adds each item. So the length is known before the container exists, yet the object comes from new and the vector buffer from a separate allocation. The cost comes from that layout, not from the growth policy.

My plan is to put the items directly after the owner in one block. A static make on PdfArray and PdfDict allocates sizeof(owner) plus capacity times the item size, places the owner at the start, and points the list at the tail. A std::vector cannot use storage it does not own, and a custom allocator would be clumsy here, so I am replacing it with a small list template of my own. It records whether its storage is attached by keeping a negative capacity. push_back grows it the way the old helper did: 8 when empty, otherwise double the size. When the list grows it moves the items into a block of their own and never frees the attached tail. The destructor destroys the live items and calls operator delete only on a block the list owns. Because the whole block came from plain ::operator new, the owners get a class-level operator delete that forwards to ::operator delete without a size. A sized delete would otherwise pass sizeof(PdfArray) for a larger block. Static asserts check that the owner's size keeps the trailing items aligned.

For edge cases, a capacity of 0 must behave like an empty growable list and jump to 8 on the first add. A capacity of 2 that gets a third item must move to 4 with the values intact. Doubling is done in int64_t, and anything past INT32_MAX throws bad_alloc instead of wrapping. Since the list uses int indices and sizes, the static_cast<size_t> in get, getRaw, valueAt and rawValueAt go away, and length and capacity return the list's int directly. The bounds checks in get and getRaw stay as they are.

Other places need changes too. PdfObject gets setNewArray and setNewDict overloads that take a capacity. The parser passes the pending count and drops its reserve calls. The header trades <vector> for <memory> and <new>. Anything else in the project that treats elements_ or entries_ as a std::vector, or that includes the header and relies on <vector> arriving through it, still needs a check. The PdfDict destructor's range-for over entries_ keeps working through begin and end.

The test should make lists with their final length of 0 and 2 and add three strings to each. It should check that the capacity becomes 8 and 4 and that get still returns every string. For a dictionary made with capacity 1, adding a second entry should give capacity 2 and print "<< /A /x /B 2 >>". LeakSanitizer should then check that no block is leaked.